Several crash-cut tests each repeat the same setup: a fresh engine over a directory with flushing off, keys u0–u19 written as "v", plus their own copies of a 52 KB record text. The copies can drift apart. One shared setup and one shared large text should serve every test.

Today the cut-change test, the PrepareTwentyKeys helper and the Harden9 process test each do the same steps inline: reset EngineState, call DbDirectory, call DbSetFlush(0), and loop writing u0..u19 with "v", asserting a return of 0 each time. The 52 KB "(CALL n) " text is built twice. One copy is a local in the cut-change test. The other is a function-local static inside ChangeOf's lambda. I'll put both in the shared test support file next to LetGo and WritesOfChange, with declarations in its header. The large text becomes a lazily built static returned by const reference, so it is built once and every caller gets identical bytes.

The setup helper still uses ASSERT_EQ inside a void function. A failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. What follows the helper stays in each test: the "second" overwrite expecting 1, LetGo, and the reordered keys. The tests should still pass unchanged.